While walking arrays and objects, the walker copies each element and each field out of its iteration result into a fresh default-constructed local before using it. I want elements and fields used where they sit, with no extra copy per item, so large documents walk with less overhead. Output tokens and error reporting must stay exactly the same.

Today, for each array element the walker creates an empty od::value and calls el.get(ev), which writes the element into that local. For objects it does the same with an od::field, using std::move(field).get(f). So every item gets a default construction plus a copy or move before Value or unescaped_key runs. Neither local is needed, because the result wrapper already holds a good value once its error is clear. My plan is to call error() on the result first and send any failure to Fail(e, v) as before, still with the containing value v. After that I use value_unsafe() directly. For fields I bind an od::field& to it, so the rest of the body stays unchanged.

A reference into the loop variable is fine, since field lives for the whole loop body and f is not used after that. A test should check that nested arrays and objects give the same token stream as before, and that a broken element or key still fails with the same error.